Help, FAQ and the tutorial currently open as tabs alongside the preview and steps panes. A user following a tutorial then cannot see the tutorial and the preview it describes at the same time. The help panes should form a group of their own, tabbed only with each other, placed beside the preview, and they should stay open when layouts close and open.

Today HelpPaneNeighbours returns PreviewPaneId and StepsPaneId ahead of the other help panes. The frame probably tabs a new help pane onto the first neighbour it finds, so help, FAQ and tutorial end up as tabs of the preview or of the steps pane. That hides the preview behind the tutorial whose steps describe it. Once I take those two out of each list, a help pane can only join another help pane. If none exists, it falls through to a place of its own; the frame code handling that fallback still needs a look. I leave StepsPaneNeighbours alone, so a steps pane can still join the help group.

Other code has to follow. Closing a layout should no longer close the help panes, so of the panes it used to close with them only the steps pane goes. The preview needs to place itself before any help group already there. The timeline corners also need to adjust while a help pane stands at a side. The rules test should expect the shortened lists in their given order. The frame tests should check three things: the help panes form exactly one tab group apart from the preview, they sit below the preview whichever of the two was created first, and they survive a layout closing.